The gallery index records what each run wrote (path, stamp, fingerprint, dimensions), but nothing about the bytes that went out. Publishing therefore has to read every page and thumbnail back from disk just to learn what it holds. We want each page and picture the run writes to be recorded in the index with a hash of its content. The hash should be taken from the bytes at write time, so nothing is read again. Plain copies need not be read just to get one.

TRealFileSystem::WriteFile goes straight to a temporary file that is renamed over the target. CopyFile hands off to beneath_ or copies. WriteByName lives inline in the header. None of them keeps anything about the bytes. The writer records a file through RecordWritten(file, stamp) inside PutFile, after the write, so the bytes are gone by that point. PutText still has the text in hand, so it can hash it directly. PutFile writes through fs_, so the hash has to come back from the file system. I will rename the old body to a private WriteFileAsked. The public WriteFile will call it and, only on success, remember the path and ContentHashOf(bytes) in thread_local slots. WrittenHash(path) returns that hash only when the path matches, and an empty string otherwise.

Thread_local fits because writes run across threads through ParallelRanges, and the interface's LinkMet already works per thread. Changing WriteFile's signature would touch every implementation, so I avoid that. The risk is a stale hash. To prevent it, every write entry point (WriteFile, WriteByName, CopyFile) clears lastWrittenPath first, and a failed write leaves it cleared. Copies and by-name writes then report empty, which means "not known", rather than reading the file back. That is why WriteByName moves out of the header into the source file. IRunFileSystem gets a default WrittenHash that returns empty, TIndexRecord gets a ContentHash field, and RecordWritten gains a defaulted parameter. The index probably needs to store the new field, and that still needs a look. A test should run a gallery, open the index, and check that every .html page and every thumbnails/ file has a recorded hash equal to ContentHashOf its bytes on disk.